The incidental-bid windows carry their own knowledge of row classes and row colours. The detail grid's status-bar hint checks a literal "S" class. The split grid's digit-key guard checks a literal "G". The grid-style callbacks read a ready-made font colour off the row look. This logic is duplicated across forms and the grids module, and it drifts from the shared bill-row rules. Row-class tests and row colouring should come from one shared place, so that every form and grid agrees on what an item or group row is and how each row is coloured.

Today `advcg_InciDetailRowChanging` shows the 하도급비율 text only when `ID_Class` equals the exact string "S". In the sibling make-bid form, the key-press guard compares `BD_Class` to "G". The grids module has its own private `IsGroup`, which is case-insensitive. So the same question already gets two different answers depending on which file asks it. Row styling follows the same pattern: `DetailLook` and `SplitLook` return a `RowLook` with a concrete `fontColor`, and each grid-style callback copies it over when it is valid.

I want the row-class questions answered by the shared predicates in data/BillRow.h. Here that means `IsItemClass` for the detail row hint and `IsGroupClass` in the make-bid form. The grids module drops its own `IsGroup` and column-spec helpers in favour of the shared ones. The grid setup functions now take their columns from `PartGridColumns` and `ListGridColumns`, which come from data/altinci/IncidentalView.h.

The look should carry a tone instead of a colour, and `ToneColour` turns that tone into a QColor at the widget boundary. That keeps the data layer free of presentation and lets every grid map tones the same way. The invalid-colour check stays, so a neutral tone still leaves the default font alone. While I'm touching these call sites, the entry return type gets its new name, `EntryResult`, in both forms and the tests. The fields `stored`, `error` and `shownText` are unchanged.

One thing I still need to check is whether `IsItemClass` matches more than the exact "S". If it is case-insensitive, the status hint may appear in a few more cases than before. The tests should pin down that the tones of the 400 and 1000 rows map to red and blue, and that the detail and split entry results behave as before.